When a library rescan is requested while a previous scan is just finishing, the UI can show scanning as finished and publish the old scan's result, even though the new scan is still queued or running. A rescan should keep the library marked as scanning until its own scan completes, and a stale result should not replace the current one.

Right now rescan() sets cancelScan, scanning, scanDone and scanTotal with bare atomic exchanges, then posts a job to scanWorker. At its end, the job saves the cache, stores scanResult and scanReady under the mutex, and then clears scanning outside the lock. If a rescan lands between an old job's cancellation check and its final exchange, it sets scanning to true, and the old job then clears it. The old result also gets published as if it were current. Because two atomics are involved, making each atomic on its own is not enough. I need the request's flag writes and the job's check-then-publish to be one critical section. So rescan() takes the mutex around its exchanges. The job holds the mutex, checks cancelScan again, and returns early if it is set, leaving scanning true for the queued scan.

The queued job probably resets cancelScan at its start, since the worker runs scans in order. That needs a look, because otherwise the new scan would drop its own result. saveCache still runs before the check, so a stale result may be written to the cache, and the next scan will overwrite it. A test should call rescan() while a scan is finishing and assert that scanning stays true and only the second result becomes scanResult.